The installer's message box windows each re-declare the same plumbing: skin folder, skin resource type and id, and a key handler that swallows Enter and Escape. They also create themselves with their own copies of title, style and icon. This duplication should go away so that every installer window behaves and looks the same from one shared definition.

Right now MessageInfoBox derives straight from DuiLib::WindowImplBase. It overrides GetSkinFolder, GetResourceType, GetResourceId and ResponseDefaultKeyEvent itself, and it declares an out-of-line destructor. VXMessageBox does exactly the same, so the two probably carry near-identical bodies for those four overrides. A new window would copy them a third time. Pulling them into a common installer base class fixes this. That base also owns creation: one call uses the shared title, style, extended style and icon, and another centres the window and runs the modal loop.

After that, MessageInfoBox keeps only what is really its own: the class name, OnFinalMessage, InitWindow, the skin file and Notify. Its destructor can become defaulted. I still need to remove those definitions from its source file and move any callers over to the shared creation path.

A test should pin down a few things:
- Enter and Escape still do nothing in this box.
- An empty message still shows "未知异常".
- ShowCentred returns 0 when the window can't be created.